The manifest service cannot be tested without touching the real disk. Backups taken while a package runs, and the rollback after a failure, go straight through free file functions. As a result, tests cannot fake a missing file, a failed delete or a half-made backup copy. The goal is for the service, its restore point and the restore path to take the filesystem they work on from the caller. Production behaviour must stay the same.

Today ManifestService builds its restore point from the journal alone and calls engine::Restore with only the context, base, manifest, path, status, records and owed list. Everything underneath reaches the filesystem through free functions. The backup walk calls files::GetFileType and files::FileExists, and recovery removes extraction folders with files::RemoveFile. Nothing in that chain can be swapped out, so a test of a failed rollback has to build real broken trees on disk.

I plan to pass a files::FileSystem& down from the factory. getManifestServiceImpl and the constructor both take it. ManifestService keeps it as the reference member fileSystem_, declared first so it is initialised before restorePoint_, which now receives it along with the journal. finalize hands it to engine::Restore, and Restore threads it into undoChanges and restoreBackups. I prefer a reference to a defaulted pointer or a global, because every caller then has to choose a filesystem explicitly. That is also why the journal parameter loses its nullptr default: it comes before the new required parameter, so the default has to go. The cost is that the filesystem must outlive the service, and I will state that in the header comment.

Every caller of GetManifestService and engine::Restore has to change. Startup recovery in RecoverJournals can build a local LocalFileSystem and pass it through Recover and RemoveExtraction. I still need to look at the package run and the tests that swap GetManifestService. A test should give a fake filesystem whose delete or rename fails, then check that the failed record ends up in the owed list and the status records the restore error.